When Break stops a long statement, the run reports the server's "interrupted" failure as an error in red, prefixed with its line and excerpt. It should instead read as a user-chosen stop and name the statement that was running, like "Stopped at line 1, "select sleep(60)".".

Today TSqlScriptRun::Execute catches the failure that the server raises when Break kills a statement and stores it in FError. It then prefixes it with "Line N" and the statement excerpt, so EndLines returns the error and an empty line. The memo probably shows that in red. A plain "Stopped." only comes from FStopped, which is presumably set when Break lands between statements. The cause is that an error arriving while the stop flag is set is treated like any other error. My plan is to check for that case right after the catch blocks: clear FError, set FStopped, and record where it stopped in a new FStoppedAt member. That string uses the same line and excerpt helpers as the error prefix, then return.

EndLines keeps "Stopped." when FStoppedAt is empty, for a stop between statements or when no statement is current. Otherwise it says "Stopped at " plus the location. I also update the header comment. The Break test should pin the exact line "Stopped at line 1, "select sleep(60)".". It should also check that the memo contains no "interrupted" text and that the memo text is not red.